The trap calls in the system API (create a trap, add a trigger, remove a trigger, arm a trap) still report as unimplemented, so embedders cannot be told when a message pipe becomes readable, writable or closed. They have to poll instead. I want these four calls to work against message pipe handles. Passing a handle that is not a trap as the trap argument should fail with QUIB_RESULT_INVALID_ARGUMENT. Events that a remote node causes should reach the handler with the within-API-call flag clear. Asynchronous IPC cannot be built cleanly on top of this API until traps work.

Right now the thunk table fills the CreateTrap, AddTrigger, RemoveTrigger and ArmTrap slots with unimplemented stubs. `Core` has no trap entry points at all. `MessagePipeDispatcher` already calls `NotifySignalsChanged` and `NotifyClosed` under `signal_lock_` wherever its state changes, but both are empty, because nothing can watch an end yet. The plumbing is half there and nothing is listening.

In `Core` I'll add four thin methods, in the same style as the other handle-based calls. `CreateTrap` makes a `WatcherDispatcher` that holds the handler and registers it with `AddDispatcher`. If the handle table returns `QUIB_HANDLE_INVALID`, I close the new watcher so it doesn't linger, and return `QUIB_RESULT_RESOURCE_EXHAUSTED`. `AddTrigger`, `RemoveTrigger` and `ArmTrap` look up the trap handle and check `GetType() == Dispatcher::Type::kWatcher` before forwarding to `WatchDispatcher`, `CancelWatch` or `Arm` through the `Dispatcher` interface. I could skip the type check and let whatever the base class does for those calls produce the error. I don't want to rely on that default, though, because the header promises QUIB_RESULT_INVALID_ARGUMENT for a non-trap first handle to `AddTrigger` and `RemoveTrigger`. `AddTrigger` also rejects an unknown target handle with the same code. `AddTrigger` moves the target dispatcher into the watcher, so the watcher probably ends up holding the reference.

Other pieces have to change alongside this. The API layer rejects a null handler in `QuibCreateTrap`, since a trap without one would jump to address 0 on its first event. Each entry point opens a `RequestContext`, and the thunk table now points at the real functions. On the pipe side, `AddWatcherRef` and `RemoveWatcherRef` go through a `WatcherSet` and refuse ends that are closed or in transit. The two notify hooks feed that set while the lock is held, so traps see states in the order the end went through them. `PortObserverThunk` opens a system-sourced `RequestContext`, so events arriving from other nodes carry the within-API-call flag clear.

Tests should cover these cases:
- Creating a trap with a null handler fails with QUIB_RESULT_INVALID_ARGUMENT.
- `AddTrigger`, `RemoveTrigger` and `ArmTrap` given a message pipe handle as the trap return QUIB_RESULT_INVALID_ARGUMENT.
- `AddTrigger` with a bogus target handle returns the same code.
- A trigger on a pipe end fires on a write from the peer and again when the end is closed.
- An event caused from another node reaches the handler with the within-API-call flag clear.